The post detail screen paints itself with fixed colours: a hard-coded indigo behind the picture, a hard-coded blue for the post link, and pure white for the full-screen button. It also assembles its own title bar and page column by hand, unlike the screens being moved onto the shared screen frame. So it ignores the app's theme and drifts from the other screens' chrome. It should take every colour from the shared design tokens and theme surfaces and use the common screen frame. Title, back button, scrolling picture, link behaviour and all object names must stay as they are.

Today the constructor of PostDetailScreen does everything at once. It creates a zero-margin QVBoxLayout, builds a TitleBar with the post title (or "Post Detail" when the title is empty), shows its back button, and adds a ScrollPage with stretch 1. Then it fills that page with the picture area and a text column holding the heading, the body and an optional LinkLabel. Colour comes from two file-level constants, PictureGround and LinkBlue, plus Qt::white passed to the full-screen IconButton. A small PictureArea class exists only to fill its rect with PictureGround in paintEvent.

Those literals are the real problem. They bypass Tokens and Theme, so the screen cannot follow a theme change, and a reader has to hunt to learn why this one blue differs from the others. The other screens in this effort are dropping their hand-built title bar and outer layout for the shared Scaffold and replacing literal QColors with tokens. This screen should match them.

For the frame, I construct a Scaffold with the same title fallback, then reach its titleBar() to keep the objectName postDetailTitleBar and set TitleBar::Back::Shown. The ScrollPage goes in through setBody instead of a stretched addWidget. For colour, the link takes Tokens::link where it had LinkBlue, and the button glyph takes Tokens::textOnPrimary instead of white. I could keep PictureArea and just point it at a token. Instead I make the area a plain QWidget and mark it with Theme::setSurface(area, Theme::Surface::Picture), so the theme owns that ground like any other surface and the custom paintEvent class goes away. Tokens::link and the Picture surface need to exist in the token and theme code, which still needs a look.

While I'm in the constructor, I split the text column into its own member, buildPostText, to mirror buildPostImage. It returns the QVBoxLayout, and the constructor adds it and the trailing stretch. It reads the title again from m_post, because the local title no longer reaches it. It takes the page's content widget as parent for the LinkLabel, which is where the link lived before. An empty title still gives an empty heading label, as it does now, while the bar and accessible name keep the "Post Detail" fallback. When the url is empty, still no link and no extra spacing are added.

LinkLabel gains Q_OBJECT and Q_DISABLE_COPY_MOVE, in line with the other ClickableText subclasses being touched. Because the class sits in the .cpp inside an anonymous namespace, moc has to run on this file. That means a trailing include of "PostDetailScreen.moc", and probably a check that the build's automoc picks it up. The QPainter include may now be unused here. The header needs the new buildPostText declaration.

A test should pin down the observable contract. The object names postDetailTitleBar, postDetailPage, postPictureArea, postLink and fullScreenButton are all still findable. The title bar shows back and uses the fallback text for an untitled post. The picture area keeps its fixed PictureHeight and carries the Picture surface. The link is drawn in Tokens::link and still calls openLink on click, Enter or Space. The link is absent when the post has no url. The full-screen button still pushes a FullScreenImage.